Words with a Korean particle glued to them still come out wrong in two ways. First, two capitals followed by a particle can be taken as an all-English word, because the English model read the particle as a third capital: "AR을" becomes "ARS". Second, a stretch's own crop can be cut at the particle's box and lose the word's last letter: "Swift로" comes out as "Swif" plus a particle. The tools-and-names passages (iMovie, Swift, AR, QR, VR and similar) should come out with the whole word and the particle kept apart, in both the sans and serif faces.

Today englishWordAgain takes the English model's reading of the whole unit over the Korean one when two things hold. The reading must be word-shaped, and every one of its symbols must be surer than the surest syllable the Korean model gave. For "AR을" the English model reads "ARS" with high confidence on each letter, so the particle is lost. Other checks catch a capital after small letters and a sign. Nothing in that path looks at height, yet the S stands as tall as the syllable, clearly taller than the A and R beside it. A Korean face sets its syllables taller than its Latin capitals, so height is the clue I want to use.

I'll add a check, syllableReadAsLetter. For each symbol of the rereading whose middle falls inside a syllable's box in the unit, it asks whether that symbol is a letter that can never stand taller than a capital: a capital, or one of "acemnorsuvwxz". If so, it compares the symbol's height with the middle height of the flat capitals read before it. Q and J are left out of that set because their tails reach below the line. A letter taller than that middle plus edgeSlack is the syllable's ink, and the whole-word reading is refused. If no flat capital comes before it, the check says nothing. That keeps it narrow and avoids second-guessing words like "stopwatch," that the existing rule was built for.

The second case lives in mixedWord. The stretch is read again on its own crop (stretchBox), and the Korean box of the next syllable has swallowed the "t" of "Swift". The unit's whole rereading, unitAgain, does have the t. So after mended I'll call lettersCutOff with the syllable's box, its right edge widened to reachOf, and usualWidth. The function first checks that the Latin letters of the whole-word reading begin with exactly the stretch's letters. Then it appends later letters from the whole-word reading while all of these hold:
- the letter is Latin;
- its confidence is at least kSureLetterAlone;
- it is no taller than the word's full-height letters (capitals and "bdfhklt", middle height plus slack);
- it reaches into the syllable's box past a slack;
- the box still has room for a syllable after it, meaning twice the space left is at least usualWidth;
- it is not a capital after a small letter.

The last symbol of that reading is never taken, since it belongs to the syllable whatever it was read as.

The room-left rule is what tells the t of "Swift로" from an "O" read out of the ㅇ in "에". The jamo sits near the box's right side, where the remainder is less than half a syllable's usual width. The capital-after-small rule covers the English model turning "이" into "O". Requiring the prefix of letters to match exactly guards against two crops that disagree. I only call retext when a letter was actually appended.

I'll factor out the repeated nth_element median into middleOf. capitalBand and usualSyllableWidth then use it, and so do the new checks. isCapital moves up so the new helpers can use it. The test helper then, which adds a plain-syllable word after a line to set the usual syllable width, becomes a file-level function so a new test can share it.

Tests should pin down that "AR을", with the S as tall as the syllable, gives "AR을" rather than "ARS". They should also show that a last letter lost by the stretch crop comes back when the whole-word reading has it inside the particle's box with room left. A jamo read as a letter near the box's right side must stay with the syllable. The tools passages should join the sample sets for NanumGothic and NanumMyeongjo.